Settings saving refuses to write into a recordings file, whether it is one by its links or by its bytes. A settings path that is a link to a recordings file that does not exist yet slips through: saving follows the link and creates a new recordings file full of settings text. Saving should refuse such a path with the usual "is not a settings file" error and create nothing.

The test `AFileThatIsARecordingsByItsLinksOrItsBytesIsNever...` already covers a link to an existing `rec.kvd`, a link to a link, raw data records, and a RIFF sound. Each time it expects both `Save_RecordingSettings` and `Save_Settings` to return an error mentioning "is not a settings file" and to leave the bytes untouched. A dangling link to `new.kvd` is the gap. The guard probably decides what the file is by reading its bytes or by resolving a link whose target exists, so a missing target gives it nothing to judge by. The write then creates the target. The fix belongs in the guard, which should judge the link target by its name even when that target does not exist. Treating every dangling link as unwritable would be too broad, so I prefer judging by the target's name. I still need to look at how links are resolved there.

The test needs two adjustments for this case. First, reading a dangling link fails, so `before` has to be empty for it. Second, `Load_Settings` on a missing file falls back to the default path, so I reassign `SettingsFilePath` after loading to keep exercising the link. For this case the test should pin down that both saves fail with the expected message and that `new.kvd` still does not exist afterwards. It should also pin down that `rec.kvd` keeps its records in every case.